Every file dialog in the sheet, employee and report windows builds its request by hand. Each one copies the same five-line block that sets caption, starting directory, filter and default suffix. These blocks drift apart: some use the local Q helper to convert the folder and others use QString::fromStdString. Opening a dialog in the program folder should be done one way, in one place.

Today each caller default-constructs a FileRequest and then assigns caption, directory, filter and defaultSuffix field by field. The directory is always the program folder, converted to UTF-8 through core::Utf8FromPath. Tfrmlist wraps the result with QString::fromStdString, while Tfrmprac and Tfrmzdrep use a local Q helper. That helper is probably the same conversion, but I should check. I'll add one free function next to QtNameFilters in the file-dialog source. It takes the std::filesystem::path, caption, filter and suffix. The header gains a declaration and needs <filesystem>, and the source needs core/path_text.h. I'm choosing a factory over a constructor on FileRequest so the struct stays a plain aggregate with its defaults. filterIndex stays at 1 and overwritePrompt stays true, so no caller's behaviour changes.

Every call site becomes a single const initialisation. A test should pin down that the helper fills all four fields and leaves filterIndex and overwritePrompt at their defaults. It should also check that a folder with non-ASCII characters comes through as correct UTF-8. Separately, the device tests each define their own OnModal template. I'll move that into a shared ui_test helper header and have the tests pull it in with a using declaration.